When a command button is pressed on the web board, the shown lists keep their old scroll position. The row the press changed can end up out of sight, and a list that should go back to the top stays where it was. The page should follow the form's rule: after a press, bring the changed row into view or scroll back to the top.

Right now the exported boardSessionRunCommand hands the index to BoardSession::runCommand. That calls form::RunCommand and returns only the Bulgarian sentence. Whatever the form decides about each list's view is lost, so the page has nothing to scroll by. I'm switching the session to form::Press. Its outcome carries both the sentence and the per-list in-view decisions. The session keeps those decisions until the next press. I'm also adding an export that takes a role, the page's current top row and how many whole rows are visible, and returns the new top row through form::TopRowAfter. This keeps the rule in C++ rather than copying it into JavaScript.

I'm renaming the export to boardSessionPress, so the JS caller probably needs updating too. An unknown role, or a list the last press said nothing about, returns topRow unchanged. A test should pin down that fallback, plus the changed-row-in-view case and the back-to-top case.